General helpers for rounding, timestamp formatting and distance to an airport are buried in the flight tracker's internals, so other code cannot reuse them without depending on tracker details. Make them shared utilities, keeping their current results unchanged.

In the tracker's source file, `detail::distance_to` looks an ICAO code up with `find_airport`. If the table lacks the airport it returns `kHighestDouble`, so every "closer than" test fails; otherwise it returns `great_circle_nm` from the given position. The function has nothing to do with tracking state, and it is the only reason that file includes the airports header. The same holds for `round_i64` and the RFC 3339 formatter, which live in tracker code even though they are generic.

I'm taking `distance_to` out of `detail`, along with its declaration and the airports include. It probably belongs next to the airport lookup. Putting it there is better than keeping a tracker wrapper, because then there is one definition. Every caller in the rules and steps needs a look, since they will have to reach it through its new home. The unknown-airport result must stay the largest double.

A test should pin down three things. An unknown code gives that sentinel. A known airport gives the great-circle distance. The moved rounding keeps its existing behaviour: NaN gives 0, values saturate at the int64 limits, and halves round away from zero.